The 2D and 3D particle emitters each carry their own copy of the same code. Both define a local helper that turns one draw of the shared LCG into a 0..1 float. Both also have the same rule for growing the particle ring: ceil(frequency × life) + 2 slots, inserted at the next-emission slot so the live particles keep their order. The copies can drift apart, and a fix to one can miss the other. I want the two emitters to share one definition of the 0..1 random draw and one of the ring growth. Emission results and ring behaviour must stay exactly as they are.

Today each emitter file has its own anonymous-namespace Random01, which returns LcgStep() divided by 65535.0f. Each also grows its particle vector the same way. The 3D ResizeParticles computes `needed` as ceil(frequency * life) + 2 in a uint32_t, and the 2D ResizeSlots does the same in a size_t. Each returns early if the vector is already at least that size. Otherwise it inserts default-constructed particles at begin() + nextSlot. The only differences are the integer type, the element type and the member names (particles vs slots). The rule itself is identical, so it belongs in one place.

I'll put both pieces in a small scene2d header, particle_ring.h, which both emitters will include. GrowParticleRing is a template over the container. It takes the vector, nextSlot, frequency and life, and does the same early return and insertion at nextSlot. ParticleRandom01 replaces the local Random01s. The name is new so it can't collide with any other Random01 still defined locally elsewhere. A template keeps Particle and Particle3D distinct, so there is no common base type and no virtual call. The random helper has to keep calling LcgStep exactly once per draw and keep the 65535 divisor. The emitters interleave their draws in a fixed order (start zone, then spread, then velocity, and in 2D also rotation). Changing the number of draws would shift every later particle in the shared sequence. The header now pulls in foundation/random.h itself, so both emitter files can drop that include.

The ring growth has an edge case. The insertion point must stay nextSlot, not the end of the vector. Otherwise the new empty slots land behind the live particles and the next emissions overwrite particles that are still alive. The 3D comment says the clamped factors cap the product at 60,000. The shared version should keep that assumption explicit, and its size arithmetic should not overflow for either caller. It also should not be allowed to shrink the vector; both originals only grow. Other emitters in the project may also have a private Random01 or the same resize code. Those still need a look so they can move over too.

A test should set frequency and life on each emitter and check that the slot count equals ceil(frequency × life) + 2. It should check that lowering either value leaves the count unchanged. With live particles present and nextSlot in the middle, growing the ring should leave their relative order intact. For the random draws, seed the LCG and check that emitted positions and velocities match values recorded before the refactor, for both the 2D and 3D emitters.